Painting objects inside knockout groups holds far more memory than it needs. For every object the compositor keeps full-size copies of the object's box: what lay there before, the object over black, and, for images, the object over white. These copies grow to the largest box ever seen and are never given back, even after every knockout group has ended. A page with one large knockout image then carries that memory for the rest of the render. Peak memory per object should be lower, nothing should be held once no knockout group is open, and tests need a way to check how much is held.

Today `KnockOutArea` reads the area under the object into `before_`. The solid-colour `PaintKnockingOut` then fills the area with black, draws the shape, reads the whole area back into `overBlack_` as coverage, rewrites it pixel by pixel and writes it out in one go. The image version reads the whole area twice, into `overBlack_` and `overWhite_`, and combines them into `overBlack_` before writing. All three buffers are `std::vector`s grown through the static `Scratch` helper by `resize`. That zero-fills the new pixels and copies the old ones across, and the buffers live as long as the compositor.

Not every one of these buffers has to cover the whole area. `before_` does, because `Fill` overwrites the device context before the object is drawn. The image's over-black pass does too, because the second `Fill` with white and the second `paint()` destroy it. But the solid object's coverage, and the image over white, are the last things drawn into the context. Nothing overwrites them before the pixel loop, so I can read them a row at a time, replace the row with the knocked-out result and write that row back. One row buffer of the area's width, `row_`, serves both paths. Peak memory drops from three area-sized buffers to two for images, and from two to one for solid objects, plus a row. The cost is more `Read`/`Write` calls, one pair per row, which seems a fair trade against holding megapixels.

For the buffers themselves I'll replace the vectors with a small `Scratch` class around a `std::unique_ptr<std::uint32_t[]>` and a capacity. `Of(count)` allocates with `std::make_unique_for_overwrite`, because every pixel is read into before it is used. That avoids the zero-fill, and old contents are never needed, so nothing is copied. The old block is reset before the new one is allocated, so the two never exist at once. Calling `shrink_to_fit` on the vectors would still leave the zero-filling and copying in place, so wrapping the pointer is cleaner. `Release()` frees the block and zeroes the capacity.

Releasing happens at the end of `End()`, once no group left in `groups_` is a knockout group. I believe `End()` has already removed the ending group by that point, so the check sees only the groups still open; that needs a look. With nested knockout groups, ending the inner one must keep the buffers while an outer knockout group is still open. Ending a plain group inside a knockout group must not free anything either. The image path also has to take `before_.Data()` once and index it by the area position. Output now goes into the row buffer indexed by `x - area.Left`, while `overBlack` stays indexed by the full-area position `i`.

In the header, the static `Scratch` function becomes the nested class. The members become `before_`, `overBlack_` and `row_`, and the comments change to say that coverage and the image over white are taken a row at a time. A public `ScratchPixels()` sums the three capacities, so a test can see what is held.

Tests should check that knocked-out output is pixel-for-pixel unchanged for both solid shapes and images, including areas clipped by the group's box. They should also check that `ScratchPixels()` is nonzero while a knockout group is open and an object has been painted, and zero once the last knockout group ends. With nesting, it should stay nonzero after the inner group ends and drop to zero after the outer one. Finally, painting a smaller object after a larger one should not grow the capacity.